Tests that run the built co447gen as another user ("nobody" when the suite runs as root) fail when the build sits somewhere other users cannot enter, such as a clone under /root or a mktemp -d directory. The tests need a program path that every user can run. Tests of Windows short (8.3) file names also need a way to get the short name Windows gives an existing file.

Today the test helpers can only run CO447GEN_BINARY in place through runProgram. A test that drops to another user depends on that user being able to reach the binary. That holds only if the file and every directory above it have the others-execute bit, and /root or a mode-0700 temp directory breaks this. I don't want to require a particular checkout location, so I'll add programForEveryUser. On POSIX it stats the binary and each parent except the root directory for S_IXOTH. If any check fails, it copies the binary once into a static TempDir, opens that directory and the copy to mode 0755, and verifies the copy the same way. It falls back to the build's own path when the copy fails or is still closed to others. The result is cached in a function-local static, and the copy goes away when the tests end. On Windows it just returns the binary path, since one user runs both the tests and the program.

Alongside this I'm declaring shortNameOf. It wraps GetShortPathNameW, returns only the final path component, and gives "" on failure, on overflow of MAX_PATH, and always on POSIX. It probably serves the new withNameAsKept tests. A test should pin down that the returned path is runnable by another user from a closed directory.